When a scan ends, the worker reports to the scan page and then blocks until the page has answered, and the answer can include moving the wizard on to the results page. If that report comes in while the user-interface thread is itself waiting for a worker, for example because the page is being left, the two can end up waiting on each other. A late report from an earlier scan can also move the wizard during a newer scan. The wizard should move on only for the scan that is current, and never hang when the scan ends.

Today the worker finishes RunScan by disabling Stop, posting PSM_SETWIZBUTTONS, and then calling SendMessageW with kScanEnded to the page window. The worker stays blocked in that send until OnScanEnded returns. OnScanEnded reads moveOnWhenDone_ under stopLock_ and, if it is set and the wizard is not closing, sends WM_WIZARD_NEXT_PAGE to the sheet. So when the wizard is to move on, the worker only returns after the wizard has moved to the results page and that page has read the store. The old comment gives that as the reason for sending rather than posting.

The trouble is that the user-interface thread keeps serving sent messages while it waits for a worker, so a send from the worker can be handled inside such a wait. OnScanEnded can then run nested in StopWorker and send WM_WIZARD_NEXT_PAGE from there. Changing pages is likely to leave this page and wait for the worker again, but that worker is still stuck in its own SendMessageW waiting for the very call that is now waiting. A wait for a worker ends up waiting on itself. A second problem is that nothing ties the report to a particular scan. Each activation starts its own worker, and the flags moveOnWhenDone_ and closing_ describe the current state, not the scan that sent the report.

I will make the end report a PostMessageW, sent only after the worker's last write to the result store. Because the worker no longer blocks, it can finish and be joined no matter what the user-interface thread is doing. The results page still reads a complete store, since the post comes after the last write. I considered keeping the send and adding a guard against re-entering the wait. That would still leave the worker's lifetime depending on page changes, so I prefer the post.

A post can be handled late, possibly after the page was left and activated again, which starts a new worker. So each start needs an identity. I will add scanNumber_, which only the user-interface thread touches. StartWorker increments it and places it in WorkerStart, WorkerMain passes it to RunScan, and the post carries it in wParam. OnScanEnded moves on only when the number matches scanNumber_, moveOnWhenDone_ is set, and closing_ is false. A report from an older scan, or from a scan that ended because the page was left, then moves nothing. Back keeps moveOnWhenDone_ false and so stays on the folder page, while Stop still moves on.

The header needs the new signatures for RunScan and OnScanEnded, the new member, and updated thread notes saying the worker now ends with a posted message. If the window is already gone when the post is made, the post probably just fails, which is harmless; I still need to check that the page outlives its worker through StopWorker. Tests should pin down four things. A complete scan moves on with every report in the store. Leaving the page mid-scan does not move the wizard. A stale end report from an earlier scan is ignored after a restart. The last folder shown must stay correct when folders come faster than the status refresh, for example a root with many folders whose last one appears at its end.